Several test files repeat the same scaffolding. Each has its own ten-second polling loop and its own "wait until the run has printed its first line" helper. Each also opens a progress channel file, wires a progress writer into a console and runs a batch by hand. Root and /dev/fuse checks before mounting are repeated too. The copies drift apart and bury what each test is about. The shared test support should offer these once, so tests read as intent. File times should also be settable to sub-second precision, which tests need for timestamp comparisons.

Today the shared fixture has a few helpers. `run` executes a shell command quietly. `setTime` stamps whole seconds through `utimensat`. There is an in-process xcopy runner that returns a `Result`, plus `exitStatus` and `runBatch`. Everything else lives in the individual test files. The interrupt test polls `temporaries()` against a ten-second deadline with 5 ms sleeps. The batch-line test opens "progress" and "plan" files, builds a `ProgressWriter`, calls `setProgress` and `setPreview` on one shared `Console`, and closes the descriptors itself. The failing-disk test does the same around `runXCopy`, then calls `writer.lineEnded` by hand. The signals fixture carries a private `waitUntilRunning`.

I want a generic poll that takes a predicate and returns whether it held within ten seconds. Returning a bool rather than asserting lets callers write `ASSERT_TRUE(waitUntil(...))` where a timeout is fatal. Callers that only want a best-effort wait can ignore the result. `waitUntilRunning` moves into the fixture on top of it, watching out.txt for "XCopy.exe" and then sleeping briefly. I give it 300 ms instead of the old 200 ms as a little extra margin. It does not fail on timeout, matching the old behaviour.

For progress, I run a batch text rather than bare `runXCopy`. That way the batch runner itself emits the "line" and "end" records and nobody has to call `lineEnded` by hand. The consequence is that the failing-disk expectation has to change: the channel now starts with "line 1 1\nplan 4 " instead of "plan 4 ", and the command needs a "XCopy.exe" prefix and CRLF. The helper opens the channel with O_TRUNC so a name can be reused, and takes input and a preview flag. Each call builds a fresh `Console`. So in the batch-line test, the NUL-refusal message count must sum the outputs of the echo run and the copy run, since there is no longer one shared stream. Because the helper returns a value, I use `EXPECT_GE` on the descriptor, since `ASSERT_*` cannot be used in a non-void function. The writer is still alive when I close the fd, so I should check that `ProgressWriter` does not write on destruction.

Mount-based tests each repeat "needs root and /dev/fuse". I add a check that returns an empty string when mounting is possible and a skip reason otherwise. It takes a flag for whether FUSE is needed and a list of tools, each probed with `command -v`. A missing tool points the reader at tools/install-deps.sh. Returning the reason lets `GTEST_SKIP() << reason` stay a one-liner.

`setTime` gains a nanoseconds argument defaulting to 0, so existing callers are unchanged.

The fixture header now pulls in progress.h, chrono, csignal, functional and thread. The test files can then drop their own copies of those includes, and csignal is probably for the `kill` calls they make. The refactored tests are the real check. The interrupt test must still see a temporary file before signalling. The batch-line test keeps its exact progress prefixes for "progress" and "plan". The failing-disk test must show "line 1 1\nplan 4 " at the start and "done 3 18\nend 5\n" at the end, with status 5.